Some test source lines run past the project's line-length limit, notably the synchronizer failure expectation in the sound error tests. The header comment also calls a fraction of a row a "part" of the row. Both should read cleanly without any change in test behaviour.

In CallsOnAFreedLibrary, the EXPECT_FATAL for instruction 2 puts the call and its long expected message, "Setting a synchronizer failed" plus kNotInitialised plus " SampleNumber = 3", on one overlong line. I'll wrap it after the first argument and align the message with that first argument, one column past the opening parenthesis. The assertion and its text stay exactly the same, so only the layout changes. While I'm in this file, the header comment says the script time includes the "part of" the row. "Fraction of" the row is more precise, so I'll reword it.

Other test files have the same problem and get the same treatment. Long concatenated strings are split at natural boundaries, and the pieces must still join into the identical text. The parameter-reference tail is the one that needs care, because its "\n\n" separators move between pieces. Nothing new needs testing. The existing tests passing unchanged is the check.